When a word is not in any dictionary, the lookup only reports that nothing was found. It should offer words the input may have meant, each with the first line of its translation. When a dictionary file cannot be read, the user should be told why. Entries that only name a form of a base word that is already shown should not be repeated.

Today Result holds only the typed word's own entries, a base entry and the form name. A misspelling gives an empty result with nothing to go on. When lookUp cannot find the index file, the paths it searched never reach the caller as a message. The other work moves index opening into a Kept template for both the Chinese–English and the English–Chinese index, and records where each was looked for in vain. So Result needs a field for the error text, so the caller can show why the dictionary could not be read. It also needs a list of word-and-translation pairs for suggestions, filled probably only on a miss of every dictionary. A small struct is clearer there than a pair.

The display should not repeat an own entry whose onlyAForm is set when the base is already shown. Rather than have each caller filter, I add shownOwn(). It keeps an entry unless it is onlyAForm and hasBase(). When there is no base, the form-only entries stay so the word still shows. found() stays on all of own, so a form-only hit still counts as found. Tests should pin down that filtering with and without a base, that suggestions appear only on a full miss, and that the error is set when no index exists.